When a set of an output that the device links to another goes unanswered, the program writes it again. If the device actually took the first write, and its own panel changes that output's gain before the second write arrives, the device answers both writes alike. The program reads the second answer as something new. The linked partner in the model then loses the gain the panel gave it, so the model no longer matches the device. The second answer should count only as the device taking the same set again, and the partner should keep the panel's gain.

This is a race between a rewritten set and a change made at the panel. The user sets a field of a linked output, here its mute. The reply wait runs out, so the set goes out a second time. By then the device has already taken the first write. Its panel then changes the same output's gain, and the link carries that gain to the partner. Then the device takes the second write and answers it exactly as it answered the first. The second write carries the gain as the model held it when the user made the set. The device's link, though, carries to the partner only what the set names. So the device's partner still has the panel's gain. I suspect the model takes the second answer as news and lets the old gain overwrite what the panel report put on the partner.

On the device side, I think the fix is to keep more about the last answered record. RetirePendingUpTo already fills m_lastAnswered with the serial, read flag, index, command, first word and the slot undo. I want it to also keep the record's values, what it carried, and keepUnmerged. Then, when an answer matching that record comes in again, the program can recognise it as the same set taken again. It can re-apply only what that set named, instead of treating the answer as a fresh change at the panel. ReapplyPendingChanges should route through a form that accepts extra records to do again, so that this repeat shares the reapply path and its guards, such as IsReapplyingHere, rather than getting a separate one. I could instead drop a repeated answer entirely. That would be wrong, though, because the device really did take the set twice, and any report queued between the two writes still has to merge correctly around it.

The emulator cannot stage this yet. AnswerNextOnlyWhenRepeated only matches a device-level command. It holds the answers until the write comes again and then sends both together, with nothing in between. I need a version that takes a predicate, so it can match an object's set by index and subIndex, and that also takes a "between" action. When the repeated write arrives, that version sends the held answers, runs the action, and only afterwards takes the write again. To do that cleanly I will split request handling out of OnFrame into TakeRequest, so the re-taken write can be posted back onto the io thread. The panel's change reaches the queue through ActByItself and then SendFrame, which is at most two posts. Posting the re-take behind a third post keeps it from overtaking that change. The old command-only overload can just forward to the new one with a matching predicate. The repeat state moves from an optional command to a std::function that gets reset to nullptr.

The test should run against every linking family. It links the two outputs with differing values and shortens timings with WritingAgainSoon so that the set really is written again. It first checks that the partner's gain differs from the panel value it will later use. It then sends the mute toggle, followed by SendSystemFlag as a barrier that the device only answers after both writes.

It waits until the answers about the set include two identical ones, then settles. It pins three things down. The device received exactly two more writes of the set. The panel change actually happened; it runs on the emulator thread, so that flag is atomic. Finally, ExpectModelHoldsDevice on the current settings shows the partner keeping the panel's gain.

A few edge cases are worth keeping in mind. The between action has to run only once. The held state has to clear so that a later unrelated set is not held. The model also has to be fully applied before the comparison runs, which is why the barrier request exists.